Failure reporting in the validate verb and its helpers is inconsistent. Some functions hand back a bare optional string, others an optional structured error. Opening a plugin library reports its reason through a string out-parameter. Callers such as validateMain then have to wrap plain strings into errors by hand and guess their kind. I want every one of these paths to report one structured error, carrying both kind and message, so callers can forward it unchanged and the kind is decided where the failure happens.

Today opensCheck declares a problem string, passes it to loader::SharedLibrary::open, and reads it back when the returned library is empty. findDescriptor gets the library through a single dereference. whyNoPlugin returns std::optional<Error>. validateMain takes parseValidateOptions' optional string and builds Error{ErrorKind::BadInput, ...} around it itself, which means the caller picks the kind, not the parser. The project is moving to a shared Failure type, and open is becoming an expected-style result. So in opensCheck I take the message from library.error().message and keep the existing loop that strips the "path: " and "./path: " prefixes. The descriptor lookup needs **library, because the value now wraps the library. whyNoPlugin returns Failure. validateMain forwards *problem straight to reportVerbError, since parseValidateOptions now supplies the BadInput error itself. The whyNoPlugin call site reads the same either way, which suggests Failure still converts to bool and dereferences like an optional.

The change has to move together with the rest: printVersion's use of open and checkDescriptor, parseValidateOptions, SettingsStore::set and refuseTraceFile. Any other caller of open's old two-argument form probably needs a look too. Tests should pin down two things. A bad option value still reaches the user with the same text and a BadInput kind. A library that fails to open still gives "cannot open <path> as a shared library:" followed by the loader reason, without the repeated file name, and the NoPlugin kind.